The game folder chooser does not tell a Steam installed through Flatpak apart from the other places it finds game folders. Each found folder shows its place only as a short note after the path. Paths differ in length, so these notes are hard to scan down the list.

Found folders should start with where they were found, followed by the path, and Flatpak Steam should get its own "Steam (Flatpak)" label. The label must always stay whole, even for a very long path or when the dialog is at its narrowest, so users can always tell which install a folder belongs to.

Today addSection builds a found folder's text as the native path followed by "  (Place)". The place name comes from a static kPlaces string array indexed by int(placeOf(...)), and that array follows the order of GameFolderFinder::Place. The enum is about to gain SteamFlatpak after Drive. With that, kPlaces would be read one past its six entries for a Flatpak folder. A parallel array indexed by an enum fails silently as soon as the enum grows. I want a function, placeLabel, with a switch that covers every Place, so a missing case can draw a compiler warning. Making it public also lets tests compare against the same strings.

I am moving the label to the front, as "Wine:  <path>". The list elides long items in the middle, so the start of the text survives, but only up to roughly half the available width. To keep the label whole I give the list a minimum width of twice the widest label, measured with its own font metrics and including the ":  " separator, plus four frame widths and 40 pixels of slack for padding. widestLabel loops from 0 to int(Place::SteamFlatpak). That depends on SteamFlatpak staying the last enumerator, which is true for now but is worth a note. I apply the minimum width before resize(560, 320), so the usual size is unchanged when it is wide enough.

There is a cost. Found items no longer start with their path, so typing a path in the list no longer selects a found folder. Recent folders are still shown as bare paths. The class comment that promises "typing a path selects that folder" has to change to describe the new layout. The "открыта сейчас" marker is still appended after the text, so it now follows the path rather than a place note. The tooltip still holds the full path. Since the header now declares placeLabel, it needs the GameFolderFinder header and a forward declaration of QFontMetrics. The source needs <algorithm> for std::max.

In the existing chooser tests, expected rows become "Wine:  <A>". The checks that recognised folder items by startsWith('/') and compared the tooltip or chosen path with startsWith have to use contains instead. placeOf needs new rows: a folder under .var/app/com.valvesoftware.Steam maps to SteamFlatpak, and a compatdata prefix inside that Flatpak tree still maps to Proton. A new test should pin down that, at the dialog's narrowest width and with a very long path, every place's label comes first and is shown uncut.